Continuous results sample the curve's raw traced pixel points even when the curve can refine its centre line to subpixel positions. That throws away precision the curve already provides. Sampled Y values should come from the refined centre line whenever the curve offers one, and from the traced points otherwise.

Today Compute walks the curve's point list with CPairWalker, which is tied to CCurve::PointList and CPoint. It hands out pairs of points in adjacent columns, converted to graph units through PixelToGraph, and it skips vertical runs and gaps. The row loop then interpolates between those pairs. A curve can now give a refined centre line of CSubpixelPoint values, one a column, but the walker cannot read that type. So the refinement never reaches the results.

I don't want to copy the walker or the row loop. Instead I'll template the walker on the point container. A pair of ToGraph overloads covers the conversion: PixelToGraph for CPoint and PixelToGraphAt for subpixel points. I'll also move the row building into a templated private ComputeRows that takes any walker, and declare it in this header. Compute will try RefineCentreLine first and fall back to the traced points when that returns false. The adjacency test compares x differences against the step, so subpixel x probably has to stay whole per column; that needs a check. The header comment should mention the centre-line sampling. A test should show that a refinable curve yields Y from the refined line, that an unrefinable one matches the old results, and that reversed X and gaps still behave.